In the launch example project, two loose nodes on the top level, "Project site" and "Budget sheet", sit near the bottom of the ring's area, and when the example is opened their cards probably land on the information block that is drawn under the dated centre. A first impression of the program should not be a cluttered screen. I want both nodes moved to free space, and I want a test over every level of every bundled example that fails when a node card covers another card, the information block, the level path or the clipboard area on the right.

The launch builder places "Project site" at (80, 470) and "Budget sheet" at (200, 490) on the top level, low and to the left. A card is 100 pixels square around the node's point, so those cards span roughly y 420 to 540. Under a centre that has dates the canvas draws a three-line information block. I take it to sit at cx − 282, cy + 216, 200 by 46, where cx = (W − 240) / 2 and cy = H / 2. Given the canvas size, that band is probably where the two cards fall. Nothing catches this today. The existing example test only checks that the installed files match what the builders produce.

I move the two nodes up the left edge, to (60, 60) and (60, 340), where the ring, the information block and the clipboard leave room. I add a comment in the builder saying why loose nodes stand where they do. I could nudge the coordinates by eye, but that breaks again the next time someone edits an example. So I write the overlap check as a test. It also needs to cover sub-levels, such as the one holding "Press contacts" at (560, 470).

The test walks each level recursively and collects rectangles that are already taken. The information block counts only when the level's centre has dateD or dateS. The level path counts only below the top: 18, 15, 160 wide, 24 per depth plus 20 high. Each node's square must stay clear of the clipboard strip, the last 240 pixels of the width. It must also stay clear of everything taken before it, and then it is added to the taken list itself, so nodes are checked pairwise too. The walk descends into any node with hasSubLevel() except the centre, which would otherwise recurse into its own level. I run it over both builders, garden and launch, and label each failure with its level path and node text. These rectangles mirror the drawing code by hand. If the layout constants change, this test needs to change with them, and I should check the numbers against the real drawing once.

The installed example file for launch also has to be regenerated with the new positions. Otherwise TheInstalledExamplesAreThisWritersFiles fails, because it compares the installed tree with the builder's output.